The stock-out history screen and the sales-return dialog each build the same set of sale-criteria inputs: dates, an all-dates box, reason, operator, supplier and customer. They also declare the same seventeen-column sale-line grid with its footers and carry their own copy of a small check-box helper. Inside the history screen, the accessory and SIM tabs are built by two near-identical blocks. Every fix has to be made in several places, and the copies can drift apart. Each of these pieces should be defined once, while every screen keeps its object names, captions, layout and focus order.

Today the history screen builds its criteria tab by creating DateTimePicker1 and DateTimePicker2, CheckBox6, ComboBox1 to ComboBox4, CheckBox1 and CheckBox2 one by one. `criteria()` then copies each of those into a `SalesCriteria` field by field, using `CustomerMatch::NameOrCard`. The return dialog repeats the same nine controls, with its all-dates box named CheckBox3, and the same column list. The grid columns are written two ways: a `col` lambda using `fromUtf8` here, and explicit `GridColumn(QStringLiteral…)` calls there. The content is the same in both: 机型 shown as 型号, a count footer on 串码, sums on 进价, 售价 and 底价, and fixed caption footers beside those. Both files define the same file-local `makeCheck`.

I'll move the criteria controls into a shared screenkit piece. It holds references to the nine member pointers, can create them under a parent (the all-dates box name is passed in, because it differs per screen), and can read them back into `SalesCriteria` given a customer-match mode. Each screen then supplies one function listing its members in order, and `criteria()` becomes a one-liner. Because that accessor binds non-const member pointers, `criteria()` loses its `const`, and the header declaration has to follow. The column list becomes one shared function, and `makeCheck` moves into formwidgets next to `makeGroup`. The date row ("from" label, picker, "到", picker) also goes there, because both tabs lay it out identically.

For tabs 2 and 3 I could write a class hierarchy or keep two functions. The differences, though, are only data: object names, the "从" versus "日期从" label, the all-box caption, the button names and captions, and one optional extra group (GroupBox7 with Edit12) on the SIM tab. So I'll describe a tab as a struct of bound references: a member pointer by reference plus its object name. One builder creates the controls, assigns the members, lays them out and returns the `SalesHistoryList::Setup` with grid, profit, dates and filter filled in. The extra group is a callback that returns a widget or is null, so tab 2 passes `nullptr`. Callers still set `orderByDay`, `exportName` and the rest afterwards.

Focus order follows creation order, so the builder must create controls exactly as before. That order is the dates, the field combo, the value combo and the all box, then the extra group (tab 3 made its number box after CheckBox4 and before RzMenuButton2), then the menu, profit, buttons and grid. The filter lambda now captures the three widget pointers instead of `this`. These widgets live under the tab, whose lifetime bounds the list's, so this is probably fine, but it is worth confirming. The filter is still negated from the all box. The button names and captions are parallel lists and must match in length, since the loop indexes both by `i`. The designated initializer for `Setup` must follow its declaration order (grid, profit, from, to, filter), which I need to check against the header.

ComboBox4's tooltip is still set after creation, so that stays at the call site. The criteria grid layout keeps placing the members by name, which works because `create` assigns them first. `<functional>` is needed for the callback if it is not already pulled in.

A test should pin down the following. Every object name (TabSheet2/3, GroupBox3 to GroupBox7, the pickers, combos, checks, buttons, grids) still resolves. The tab focus chain runs in the old sequence. Toggling CheckBox3 or CheckBox4 flips the filter's enabled flag with the combo texts carried through. Both screens show the same seventeen columns with the same titles and footers. And `criteria()` yields the same values as the field-by-field copy did.